Valgrind writes xtree memory files in two forms: massif's, and callgrind's when the file name does not end in .ms. Callgrind's form is a call graph with each function's costs per event, and it has no whole stacks. Today the events tab reads its events and intro only from massif's form, so a callgrind-form file gets an empty or wrong events table and a misleading description. The events tab should list this file's events and totals too. Its intro should say what this form holds, where its costs are listed, and how to get massif's form (--xtree-memory-file=NAME.ms).

XtreeEventsTab takes its events from data->xtreeEvents() in three places: the constructor that builds m_bars, the loop that sets anyFreed, and fillTotals. Its intro text always describes massif's form, with one tree per event to choose from and view in the data tree, call graph, flame graph and allocators. For a callgrind-form xtree the events live on data->callgrindXtree(), so xtreeEvents() probably gives nothing useful, and the intro promises trees that do not exist.

Other tabs need the same answer to "what are this file's events, in either form", so I put that in the shared event helpers next to eventOfSnapshot. Massif::xtreeEventsOf(data) returns the callgrind xtree's events when there is one, falls back to data->xtreeEvents(), and returns an empty list for a null pointer. I use it at all three call sites here, which keeps the bars, the freed check and the totals table reading the same list. A companion isXtreeDocument covers either form. I prefer a free function over adding another branch to every caller. I also prefer it over changing FileData::xtreeEvents itself, whose massif-form meaning other code may rely on, and that still needs a look.

The intro splits on data->callgrindXtree(). I escape the command once and reuse it. The callgrind text says the file is a call graph with each function's cost per event, at one moment rather than over time, and that the costs are listed in the Functions tab. It also says the data tree and flame graph need massif's form and names --xtree-memory-file=NAME.ms. The freed note changes too. These events have no trees, so it says freed events count where memory was freed, not "the trees show". The massif-form text stays word for word.

Around this, the tab factories need a Functions tab for callgrind xtrees. The flame graph must be hidden for them, and isRun must exclude them so the run Allocators tab is not offered. The sites model's columnTitle probably becomes public for reuse. For tests, loading each callgrind fixture should give events whose names and totals match the file's "event:" and "totals:" lines. The events tab should show those totals, and its intro should be the callgrind text, including the freed sentence where a freed event exists.